The zone/area labels in the viewer are drawn at a hard-coded 15-pixel height that does not track the street-name font size. They also leave the text height and colour changed afterwards, which can leak into later text drawing. These labels should sit one size above the street names and restore the text state.

The drawing hook inside InstallViewerHooks borrows the shared TDrawObject from DrawObjectBackend to draw the first label line centred under the point. Beforehand it saves Brush and TextFace. It then sets face, bold, colour, height and brush, and on exit it restores face, brush and bold (set back to false). TextHeight and TextColor are overwritten and never put back, so whatever draws next probably inherits 15 and the pen colour. The fixed 15 also ignores the user's street label size. I'll derive the height from state.streetLabels.Settings.FontSize + 1 so the zone label stays one size above the street names. I'll save TextHeight and TextColor as int32_t alongside the other saved values and restore them.

The at.Y + 15 offset is a pixel offset, not a font size, so I'm leaving it alone. A test should check that after the hook runs, TextHeight and TextColor equal their prior values. It should also check that the label is drawn at FontSize + 1.